The reading of a page's colours is hard to test and hard to tune. Style sheets a page links or imports can only come from the disk, so every test of linking, importing or caching has to write real files. The cache of parsed sheets is only said to be "bounded", with no way to choose how much it keeps or any stated rule for what it drops. The wanted outcome: a caller can supply where linked sheets are read from, with the disk as the default. The cache's size limit can be set and has a stated default. Sheets used longest ago are dropped first.

Today this header declares everything about a reading in one place. It has `kMaxPageFileSize`, the `StyleSheetCache` class with only a default constructor and an opaque `Impl`, and the two entry points. `ReadPageColorsFrom` resolves linked sheets against `baseFolder` with no say in where the bytes come from. `FileError` arrives through `body_tag_reader.h`, which is a roundabout include for one exception type. The opening comment describes `page_colors` as doing the file reading, the gumbo parse, the gathering of sheets and the final composition itself. That is the root of the testing problem: there is no seam between "find a sheet" and "read it from disk".

I am splitting the work into pieces: `page_file`, `page_document`, `sheet_loader`, `cascade` and `page_result`. Sheet access goes behind a small interface in `sheet_loader.h`. `FileSystem` has `Open` and `Identity`, and `OpenedFile` has `Stamp` and `ReadAll`. That interface is chosen over a simple path-to-bytes callback because the cache needs a size and modification stamp to tell whether a file changed. The reading also needs one identity per file, with links and ".." resolved, to notice that two addresses name the same sheet. `ReadPageColorsFrom` gains a trailing `css::FileSystem& files` defaulting to `css::DiskFileSystem()`. That function returns a static object, so the default reference is valid and existing callers compile unchanged. `StyleSheetCache` moves to `sheet_loader.h` and takes `maxText`, defaulting to `kMaxCachedSheetText`, which is 64 MiB of sheet text. Text length is the measure because it is cheap, though the parsed form costs a few times that.

The edge cases are mostly in the cache. A stamp mismatch drops the entry. A single sheet costing more than `maxText` is never stored. Eviction removes from the back of the use list until the new sheet fits. Lookups and additions hold a mutex. `Open` must reject anything but a regular file with EINVAL and never read it.

Other changes follow. `kMaxPageFileSize` leaves this header, probably for `page_file.h`, which I still need to confirm. The `<memory>`, `<string>` and `<vector>` includes go, so callers relying on them transitively need a look. `FileError` now comes from `html_import/file_error.h`. The tests I want use an in-memory file system. They should pin down that a linked and an imported sheet are found relative to the base folder. A changed stamp should force a reparse. A small cache limit should evict the least recently used sheet. A sheet over the limit should not be kept. Two paths to one file should count as one sheet.